The call manager thread wakes every 5 ms even when the phone sits idle between calls. That burns CPU and power for nothing. Between calls it should rest until a SIP message arrives, a command is posted, or the clock's second turns, since registration upkeep counts whole seconds. During a call, the answer prompt and the handset ring cadence must stay as they are now. Tests that drive RunCycle directly must also keep the fixed 5 ms cycle.

Today RunCycle always calls SleepUnlessTerminated(kCycleSleepMs). Received messages are polled, not signalled, so the loop spins 200 times a second even when nothing can happen. When the phone is idle or registering, with no DTMF pending, no ringing, no RTP session, no audio devices and an empty message queue, only three things can change state: an arriving message, a posted command, or the turn of a second for UpkeepRegistration. So I let the loop rest until nudged, with a timeout that lands a small margin past the next clock second. That way the upkeep reads the new second rather than the old one. Post already goes through commands_, so it can nudge after a successful post, and the receive thread needs an arrival hook that nudges too; both of those are outside this header.

I keep the 5 ms cycle during calls because RingHandsetWhenDue counts cycles via kHandsetRingCycles. Only Execute sets restWhenIdle_, so a test calling RunCycle directly still gets 5 ms. A test should pin down both paths: an idle running thread wakes promptly on a posted command or an arriving message, while an externally driven RunCycle keeps its fixed cadence.